The image commands keep their handle table as a bare function-local static and reach the shared graphics state through a one-letter file-local helper. That hides what state the module owns and breaks with the shape the other command modules are being given, where each module's state sits in one place behind a single accessor. Rework the image module to follow that shape, with the graphics module reached by its real name, and with no change to any command's behaviour or error messages. This makes the module's state easy to find and to reason about across runs.

Right now the image module owns exactly one piece of state, a HandleSet of gxImage created inside images() with the message "Image does not exist". Everything else it touches belongs to the graphics module: the driver object, the current buffer, the autoMidHandle flag and the filter flag. It gets these through m(), a tiny wrapper that just returns graphicsModule(). So every call site says m().graphics or m().buffer, and a reader has to look up what m is before seeing that the data lives in another module.

I want the image module's own state grouped into one struct with a single accessor returning a function-local static, as the bank and file-system modules are being arranged. For now the struct holds only the handle set. The point is that it gives one obvious home for anything the image module adds later. I'm dropping m() rather than keeping it. It adds nothing over graphicsModule(), and it conflicts with a natural local name. Where a function uses the graphics module several times, as in leaveFrames and LoadAnimImage, I'd rather bind a local GraphicsModule& m once than call the accessor repeatedly. A function called m in the same namespace would make that local shadow it and read confusingly.

I'm not caching a namespace-level reference to the graphics module. The graphics command file is removing exactly that kind of global, and the comment it gains says the module's state is reset every run. Binding at file scope ties the reference to initialisation order, while a reference taken inside a function body is only held for that call.

A few spots need care so behaviour stays identical. In leaveFrames the current buffer has to be read before selectBuffer switches to the front canvas, and the local reference still reads m.buffer first. GrabImage uses the current buffer many times, and I'll read it into a local once. Nothing in that function selects a different buffer. It only changes the buffer's handle and restores it, so one read is equivalent. transformCanvas checks the filter flag per pixel inside its loop. I'll leave that check where it is and only switch the accessor, which is probably cheap, rather than mix a hoisting change into a structural one. freeAllImages must still copy the live set before iterating, because removal mutates it. It must also keep its split: when graphics is null it cannot free canvases or touch the buffer, so it only removes the image from the handle set and destroys it through the Arena.

Other than the image code, the bank and file modules get the same treatment, and the graphics command file drops its global. Any other command file that defines its own m() or caches the graphics module at file scope probably deserves the same look. Nothing exported from this file changes name or signature.

Tests should pin down behaviour that must not move. A bad handle still raises "Image does not exist". LoadAnimImage still raises its frame-count and first-frame errors, and frees the strip when there are too few frames. Freeing an image whose frame is the current buffer falls back to the front canvas. AutoMidHandle still affects LoadImage and CreateImage. TFormFilter still switches the transform path. freeAllImages has to work both with a live graphics object and after graphics has gone.